On POSIX, the file helpers quietly turn every backslash in a path into a forward slash before opening, stat'ing or unlinking. Backslash is a legal filename character there, so such files open the wrong path or fail. Paths should reach the OS unchanged.

Right now the NewFileWriter constructor copies the path, replaces every '\\' with '/' through std::replace, and only then calls open with O_WRONLY | O_CREAT | O_EXCL. FileReader does the same. The free functions use a PosixPath helper in ReadWholeFile, ReadFileStart, WriteWholeFile, WriteNewFile, WriteAtOffset, IsOrdinaryFile, IsReadOnly and DeleteFileAt. On POSIX a backslash is an ordinary byte in a filename, so "a\\b" gets turned into the directory path "a/b". The call then fails or reaches a different file. If callers need Windows-style separators normalized, that belongs where paths are built, not hidden in the syscall layer.

I'll pass path.c_str() straight to open, stat and unlink everywhere and drop <algorithm> where nothing else uses it. I'll also delete PosixPath instead of keeping it around unused. In WriteNewFile the cleanup unlink has to use the same unconverted path as the open. Any caller that probably relied on the conversion still needs a look. Tests should create, read, stat and delete a file whose name contains a backslash, and check that no "a/b" path gets touched.